Across the test suites, the local variable and parameter that hold a certificate description are named `spec`, and the pipeline fixture names its list of fake job descriptions `specs`. Alongside `CertificateSpec`, `FakeJobSpec` and `leafSpec`, the name carries little meaning and makes the helpers and call sites awkward to read. We want one clearer, consistent name for these values everywhere, with no change in behaviour.

In this file, `certificateNamed` and the `GoldenText` test each build a `TestPki::CertificateSpec` in a local called `spec` and pass it to `TestPki::build`. The same local name appears in the certificate tests and in `leafSpec`. `build` itself takes its parameter as `spec`, in both its declaration and its definition. The pipeline fixture's `make` names its vector of `FakeJobSpec` values `specs`. Nothing is broken. The aim is only to name these values for what they are. I'm choosing `recipe` (and `recipes`) because it reads naturally as "the description a certificate is built from" and doesn't echo the type name.

The rename is purely local. Functions and types stay as they are, so `CertificateSpec`, `FakeJobSpec`, `leafSpec` and `fakeGraph` keep their names and no call site outside a renamed scope changes. I also have to update the parameter name in `build`'s header declaration so it matches the definition. Every use inside `build` has to move along with it: the key, issuer, serial, subject and validity fields and the `ca` check. That way no stray `spec` is left to shadow anything or fail to compile. I should grep for any remaining `spec` identifiers in the remaining test files. No new test is needed. The existing tests, including the golden text comparison, should pass unchanged, and that confirms the behaviour is the same.